Every time a DPC or work item is queued or a timer is set, the kernel wakes the DPC processor, every worker thread and every blocked waiter. Under one client's load this keeps all kernel threads churning. Queuing work should wake only the threads that have something new to do.

Today insertDpc, setTimer and pushWork in KernelQueues all call currentScheduler().wake(). In the real-time scheduler that one call bumps a single count under m_mutex and then notifies the DPC thread, all workers and everyone in block(). A single queued work item therefore rouses the whole kernel, and so does a DPC the DPC processor queues for itself. I am giving the Scheduler interface two more specific signals. dpcQueued covers a queued DPC or a set timer, and workQueued covers a work item. wake() stays, but only for waiters blocked in block(). The scheduler can then keep a separate count and mutex per kind of sleeper, so a work item wakes one worker, and the DPC thread skips the notify when it queues DPCs itself. The manual test scheduler just gets empty overrides.

Here the change is only which call each site makes. Timers go through dpcQueued because expiry is handled by the DPC processor. One edge case needs checking: a waiter blocked on state that a DPC or work item changes no longer gets woken at queue time. That only works if whatever completes the state still calls wake(), and those paths probably need a look. stop() must now notify each sleeper kind itself. A test should count worker wake-ups for a single pushWork and check that blocked waiters stay asleep.